The solver spends much of its time generating and playing moves through the general command path that the game uses for the player. For every position it lists commands and plays each one on a copy with the full rules machinery. This makes each searched position costly and limits how far a search gets within its time and memory budget. The solver should expand positions faster, so that more deals are decided within the same budget. A line it reports as won must still win when it is played through the game's normal command path.

Today each Search holds the PileGeometry and a PlayEnv built on it. To expand a position, Expand calls GenerateCommands into a vector of Command and then, for each one, copies the state and calls PlayCommand with a null event sink. When a queued child is popped, Step rebuilds the parent and plays the stored command again with PlayCommand. Rebuild also replays every command since the last snapshot the same way. So the general player path sits on the hot loop of the search, and its rule checks are repeated for pairs of cards that the search meets over and over.

My plan is to put a dedicated move source behind the search, a SolverMoves object, which both generates and applies moves. It can keep its verdicts for a given top card and moving card, grouped by piles whose build parameters match, and it works out its candidate target piles once. I am not trying to speed up PlayCommand itself, because that path serves the player and has to keep events and step records. Solve builds one SolverMoves from the start state and geometry, and it is shared by reference among all the style searches, since they search the same deal. The searches run by turns in one thread, so sharing its scratch state should be fine, but I should confirm that nothing keeps state between one Generate call and the next Apply.

A SolverMove carries more than a Command. It also has the top card of a run being moved and whether a single card is carried, so that Apply can skip the work again. That means PackedCommand has to hold these extra fields and still stay four bytes, because the queue and the searched records are the bulk of the memory. I take kind down to 7 bits, give singleCard 1 bit, keep card, narrow pile to int8, and add runTop. A static_assert that kPileCount fits in INT8_MAX guards the narrowing of pile. Unpacking gives back a full SolverMove, and TraceLine keeps only its command, so the line handed out stays a vector of Command. The default SolverMove must unpack sensibly for the root, which has no parent. singleCard defaults to 1, which I need to check matches the default SolverMove.

Several names clash. The member moves_ used to be the list of moves to children_, so it becomes toChildren_ and the generated list becomes listed_. The geometry_ and env_ members go away. The stock commands that the generator already builds are worth reusing, so the stock logic in the move generator becomes a free function, AppendStockCommands, that the new class can call.

Because the fast path reimplements rule judgements, it could disagree with the real rules. So once a search reports Won, Solve replays the traced line from start through PlayCommand with a plain PlayEnv. If any step fails, or the final state is not won, the outcome falls to Unknown and the line is cleared. It is never reported as Lost, because the search did not prove a loss. Lost results are not re-checked this way, so a wrong verdict that prunes a real move could still produce a false Lost. The tests need to press on this.

Tests should pin the following. On a range of deals and games, the set of moves SolverMoves generates, and the states it applies them to, should match GenerateCommands and PlayCommand, including stock passes, redeals and the pyramid stock toggle. Every Won line should replay to a win through the command path. The packed move should round-trip with the largest pile index and with runs as well as single cards. Outcomes on a known set of deals should stay the same, ideally with node counts reached sooner.